When a procedure window's response has been set and its close is queued, form controls and toolbar buttons can still be pressed before the close actually happens. Their handlers then run against a window that is already ending. Presses made in that gap should be ignored until the close is carried out.

Right now setResponse stores the response and, for a cancel, clears PendingNavigation. It then queues requestClose on the event loop. Until requestClose runs, accepted and toolbarAccepted only check dead_ and ended_. A click that is already queued, or a key press, can therefore still run a control handler or a toolbar action. That could start another response, navigate, or change data after the window has decided to close. I want a window-level flag that setResponse sets just before queuing the close. accepted and toolbarAccepted will bail out while it is set. requestClose clears it first, before its own early returns.

Clearing it there matters. If the close is refused, for example takeCloseEvent consumes it, the window stays open and must respond to controls again. Reusing closing_ probably doesn't fit, because requestClose tests it and it seems to mean the close is already in progress. The new field also has to be declared in the class header. A test should press a button or toolbar entry between setResponse and the queued close and check that nothing runs. It should also check that controls work again after a refused close.